While the design sheet is closed, it should not redo its refresh after every edit. That work is wasted on a window nobody sees. Once it is opened again, though, it must show the current design values, never stale ones.

Today `SheetOpener::Load` installs an after-handler on `window_`. Each time one Go finishes, that handler posts a zero-delay `Refresh` unless one is already pending, and it never checks whether `sheet_` is visible. So a closed sheet keeps rebuilding its text and schematic on every edit. I could keep the refresh queued and skip the drawing inside it, but it is simpler to stop the handler itself: it returns early when `!sheet_->isVisible()`. That only holds up if opening the sheet always runs `Refresh`, and I still need to confirm that the open path does this, otherwise a reopened sheet would show old values.

I also switch the sheet's menu actions from `setShortcut` to `setShortcuts` so they pick up every standard binding for a key sequence. And `SchematicWidget` moves out into its own `schematic_widget.h`. The test closes the sheet with `close()`, as the title bar button does. It then sets CtST to 1000 while the sheet is hidden and presses Ctrl+D, probably the shortcut that opens the sheet. Finally it checks that the sheet exists and reads "1 nF", which shows an edit made while closed reaches the reopened sheet.